The Hex20 element routines still do by hand what the shared isoparametric solid helpers are meant to own. Each routine repeats the size checks on NNODE, MCRD and NINT. It also hardcodes the node count, dof count and integration-point count, and clears the load or sets the unit weights before calling the kernel. Element types can then drift apart in how they validate arguments and prepare the output slots. Hex20 should rely on the common element plumbing and keep exactly the same results, including the error labels and the untouched slots.

Today formHex20Stiffness calls requireSize three times, with the labels "SH", "XI" and "XI_INT", against kNodes, 3 and kPoints, and then runs isoparametricStiffness on Hex20Traits. formHex20Element clears the load over kDofs and passes the fixed sizes back into formHex20Stiffness. computeHex20Stress and recoverHex20Stress follow the same pattern: checks labelled "SH", "DISP_MAT" and "STRESS_MAT1", a setUnitWeights call over 6*kNodes, and fixed sizes. The only Hex20-specific facts in all of this are the counts, and the traits type probably already carries them. The local constants just duplicate what the traits know.

I plan to route all four entry points through templated helpers in solid_detail, all parameterised on Hex20Traits. These are checkedIsoparametricStiffness, checkedIsoparametricStress, formIsoparametricElement and recoverIsoparametricStress. With that, kDofs and kPoints can go. kNodes still appears in code outside these hunks (probably the shape function), so I will check whether it stays. The stress helper needs the label of the NINT check passed in, here "STRESS_MAT1". Other element types probably use a different name there, and the message should not change. I have to check that the helpers keep the existing labels, sizes and order of checks. I also have to check that the element helper still clears ELOAD over all 60 dofs, and that recovery still writes unit weights over 6*20 entries before computing stresses. Hand-writing a small helper just for Hex20 would miss the point, which is that every isoparametric solid shares one path.

The changed test helpers already check the slot contract through recover20. They call the routine through an ElementSlotRoutine pointer, which also confirms the template still fits the slot signature. They assert that EMASS is all 1.0, that ESTIF stays at 13.0 and that the spare stays at 11.0. Those checks pin down that recovery leaves the matrix and spare untouched and fills the weights. Stiffness and stress values should match their earlier outputs. A mismatched NNODE, MCRD or NINT should still fail with the same label. The reformatting of the slot adapters and the face macro is cosmetic.